The two event search dialogs, the single-object search and the multi-object list search, each carry their own identical show-time code, settings, context, hooks, run storage, Settings() and FillList(). Fold this shared behaviour into the common base so both dialogs stay in step and new searches get it for free.

Today TExtremumsuchen and TExtremumlistsuchen each override showEvent with the same sequence. They apply the captions, set KeplerCheck from !settings_.AsteroidDatabase under a QSignalBlocker, call RefreshEnabling and hand on to QDialog::showEvent. The list dialog also loads the element lists first. Each also keeps settings_, context_, hooks_ and run_ and defines Settings(), Run(), Options() and FillList() the same way. Only the types differ. I move showEvent into TEventSearchDialogBase and make ApplyLanguage pure virtual there. A PrepareShowing hook, empty by default, carries the list dialog's element loading. The database flag comes in through a pure virtual UsesAsteroidDatabase.

The typed members go into a template TEventSearchDialogOf over settings, hooks and run, which implements Options, FillList and UsesAsteroidDatabase. That saves repeating them per dialog in the non-template base. PrepareShowing must still run before the Kepler box and the enabling rules, as the list dialog did. This file needs QCheckBox and QSignalBlocker includes. A test should show each dialog and check that KeplerCheck mirrors the inverted flag without firing its toggled handler.